The mouse guard that ignores a press right after a window shows or is activated applies to every window, but only the win message box needs it. Message boxes should keep ignoring such presses, and the help window should handle its activating click without it.

The two message box tests set the guard's length through `ClickGuardLength`. That helper calls `SetClickGuardInterval` from the shared click guard, so the tests change the one moment that every window uses. I am moving the timing into the message box itself. `GameMessageBox` records when it was shown and ignores presses while less than `PressGuardInterval()` has passed. By default that interval is the platform's double-click interval, which fits the bug these tests describe: the second click of a double click landing on OK. The test helper becomes `PressGuardLength`, which sets and clears `SetPressGuardInterval`, so these tests only need the new name.

What they pin down stays the same. With `kForever`, a press right after the win message appears cannot close it, however slow the machine. With `kOver`, a click on the text closes the box. The helper's destructor resets the interval to nothing, so the double-click default comes back after each test. The help window tests drop their guard and now move the pointer before clicking, so they probably still need a look as the activation logic changes.